The LFO's sine lookup table is filled by a constructor at program start. If another static object in a different translation unit uses the LFO during its own static initialisation, it can read the table before it is filled and get zeros. The table should be guaranteed filled before any code can read it.

Right now kSineTable is a namespace-scope const object whose constructor fills value[0..kSineSteps] with sin samples and sets the guard entry at kSineSteps + 1 to zero. That is dynamic initialisation. Its order relative to statics in other translation units is unspecified, so a global LFO constructed elsewhere could read an all-zero table. I could switch to a function-local static accessor, but that adds a guard check on every lookup in the audio path. Making the constructor constexpr and the object constexpr moves all of the work to compile time instead. The member needs a default initialiser, = {}, so the array is fully initialised in a constant expression. std::sin is not constexpr by the standard, but GCC folds it as a builtin. I'm relying on that, so clang or MSVC would probably reject this and I should check which compilers the build targets. I'll note the GCC dependence in a comment.

Readers of kSineTable.value need no changes. A test should check the endpoints (index 0 near zero, index kSineSteps/4 near one), check the guard entry at kSineSteps + 1 is zero, and ideally read the table from a static initialiser in another translation unit.